Scripted test runs on the headless host do not repeat. The script's random numbers are seeded from the wall clock, so two runs of the same script can diverge. Tests also have no way to see which pointer picture the engine asks for. The headless host should make every run repeat exactly, and it should let a test check the pointer picture the engine last set and how often it changed.

Right now Variables::Randomize seeds random_ straight from std::chrono::system_clock, so nothing a host does can fix the seed. The Host interface also has no way to set the pointer's picture. I'm adding a pure virtual RandomSeed to Host. The SDL host returns the clock, and the headless host returns a constant, 20261206. Randomize then uses e_.host.RandomSeed() and splits the value into two 32-bit halves as before. I'm making it pure virtual instead of giving it a clock default so that every host has to choose. The Host comment lets SetCursorImage default to a no-op, but the headless host overrides it so tests can observe it.

The headless host stores the last gdi::CursorImage pointer and counts every call, including calls with nullptr, which means the standard arrow. The count matters because a test may want to pin that the engine doesn't reset an unchanged image every frame. The image stays valid only until the next call, so tests should compare identity and not keep the pointer around. Any other Host implementations will need a RandomSeed override. Tests should assert that a script's random sequence is identical across two headless runs, and check the cursor getters after an image change and after a reset to nullptr.